The particle tests repeat the same setup across cases that overlap: one spawns a moving particle and draws once, another spawns a life-zero particle, draws, and then updates. The suite should be shorter and easier to scan. It should still pin down three things: a particle moves before it is drawn, a life-zero particle never reaches the screen, and the next update removes it.

Right now `MovesOneStepBeforeEachDraw` spawns a particle at (20, 20) heading 270 and checks that one `draw_pass` puts '.' at (20, 19). It also checks that the particle's life is then 4. `LifeZeroIsNeverDrawnAndGoesAtTheNextUpdate` builds its own World and spawns a particle at (4, 4). It checks that (4, 4) and (5, 4) stay blank after drawing and that `update_pass` empties the list. Both tests need a fresh World, a spawn and one draw, so I'll fold them into one. Both particles go in the same world, far enough apart that their cells can't collide.

The catch is the update step. The moving particle still has life left after one draw, so `update_pass` would keep it and the list wouldn't be empty. It was spawned first, so I erase the front entry before updating. What remains in the list is then only the life-zero particle, and the emptiness check still proves the cull removes it. I'm dropping the explicit life-equals-4 check. The neighbouring lifetime test already ties drawing to life counting, so I think that is enough, though it's worth confirming it covers the decrement well enough. The merged test must still prove three things: the step up happens before the glyph is drawn, neither (4, 4) nor (5, 4) shows anything, and the update removes the spent particle. While I'm here, `draw_pass` gets spread over several lines like `update_pass`.